Saving the whole configuration writes key after key straight into the settings file and ignores every failure. A save that is cut off leaves a mix of old and new profiles, and a save that fails (a read-only or locked file) says nothing. A full save should replace the file completely or leave it untouched, and the user should be told when it failed. Single-key saves made from the mouse, such as a profile or DPI switch, should tell their caller whether they worked but show no message. Start-up should only take a file that holds the profile it is about to load.

Today SaveConfigToIni holds g_settingsMutex and loops over the four profiles, calling SaveProfileSection on the file source directly. Write throws away what WriteIniInt returns, so nothing above it can learn that a key was not written. SaveDpiLevel, WriteCurConfig and WriteVerSel return void for the same reason. I want the multi-key save to go through IniSource::Rewrite, which sends the writes to a staged copy and moves the copy over the file only when they all succeed. A small wrapper source notes whether each PutString succeeded, so the existing SaveProfileSection code runs unchanged. SaveConfigToIni then calls ReportWriteFailure, but only after releasing the lock: a message box waiting while the mutex is held would block a device thread that needs it.

The one-key writes can run on a device thread, where no dialog may wait. So they return bool and report nothing themselves, and the path-taking wrappers and their callers have to follow; those callers still need a look. For start-up, checking that some profile exists is not enough. I am adding StartProfileNumber, which reads [Init] CurConfig and falls back to 1 for anything outside 1..4, and HoldsStartProfile, which probably asks HoldsProfile about that profile's section. Tests should pin down several things: the fallback for 0, 5 and non-numeric values; HoldsStartProfile returning false when CurConfig names a missing section; a failing PutString during SaveConfigToIni leaving the file as it was; and SaveDpiLevel returning false when its write fails.